The fixture images built by Photo() and PhotoLike() get their working pixel buffer from a plain zero-initialised heap array. That is not how the project's other pixel buffers are allocated, so timings on these images may not reflect real use. The fixtures should allocate the same way.

Photo() and PhotoLike() each build a ZOvUrize once, fill basePixels, and then set currentPixels to a fresh `new uint8_t[BufferSize()]()`, which is zero-filled. Elsewhere, NewSeededBuffer is moving to NewPixelBuffer, and ColourTable now asks for huge pages to cut page faults when threads touch memory. So these fixtures are probably the odd ones out. Their output buffer would fault in ordinary pages, which can skew per-thread measurements of the colour effects. I will use the zero-filling helper in image/PixelBuffers.h, which means including that header, rather than calling NewPixelBuffer and then memset. The contents must stay all zeroes, as value-initialisation gives today.

The risky part is freeing the buffer. Whatever releases currentPixels, probably in ZOvUrize, must match the new allocator. I still need to check that, along with any other `new uint8_t[]` pixel buffers. A test should confirm that currentPixels is fully zero across BufferSize() and that the image frees cleanly.